Logging in and out reaches the main window through a separate user-view interface, while the record tree, value box and toolbar already sit behind the core's main-window interface. The window therefore implements two overlapping interfaces. A partial-load warning is also left for the window to notice on its own, instead of being part of the login. I want login and logout to use the same window interface as the rest of the core. A login should show the user's tree with the root selected, an empty value box and the delete buttons off. When the database could be read only in part, the login itself should tell the user where the original is kept. The tests should check what the window ends up showing, not a list of calls.

Today FullUserLoad and UnloadUser talk to a file-local UserView pointer that the window registers through SetUserView. UserView has four calls: ClearTree, ClearValue, ShowUsDBInTreeView and EnableButton. Each use is wrapped in a null check, so with nothing registered nothing is shown. frmMain inherits both CoreView and modMain::UserView. Tree filling is a single ShowUsDBInTreeView call on the window, and its comment says it also selects "0key". The core never decides that selection. The partial-load flags PartialLoadFile and PartialLoadCopy are only published as globals, and the header says "the main window tells the user". Nothing in the login path actually does so.

This is duplication. CoreView already covers tree nodes, the value box and toolbar buttons. So I drop UserView and SetUserView and move registration next to CoreView: SetMainView and a MainView accessor. MainView returns a SilentView, a do-nothing CoreView, when nothing is registered or after SetMainView(nullptr). That removes every null check from the login code and keeps "no window, nothing shown" behaviour. I could instead keep a nullable pointer and test it at each use, but a silent object keeps FullUserLoad linear. The procedures that take a window explicitly keep doing so. Only login and logout, which have no window handed to them, reach for MainView.

For the tree, I call the core's own ShowUsDBInTreeView(*CurUsDB, view), which probably lives in modMainTree since I include it. After it I explicitly call SelectTreeNode(kRootKey), so the core, not the window, owns that selection. Then come the two EnableToolbarButton calls. Last, when PartialLoadFile is non-empty, the login calls a new CoreView method, TellPartialLoad(PartialLoadCopy). Its argument is "" when no copy could be made, and the comment should say saves over the original are then refused. SilentView must implement it, and frmMain must implement it too; that part of the window still needs a look. The order stays as before: clear the tree and value box, save the config with the new user, then show. UnloadUser keeps its clear, clear, save, clear sequence. A failed login returns before any of this, so the window keeps whatever it showed.

The header comments need updating. FullUserLoad's comment should describe what a login shows, and that a failed one shows nothing. UnloadUser's comment should say the tree and value box are emptied. The PartialLoad comment should say the login tells the user. frmMain drops the UserView base and its include of modMainUsers.h. Its now-unused UserView overrides should go too.

In the tests I replace RecordingView with treetest::FakeView and assert on state rather than call order. I add a ShowSomething helper that pre-fills the fake with a root, a stale child selected, stale box text and both delete buttons enabled, as a previous login would leave them. After a successful login I check several things:
- only "0key" is at the top, with one node, labelled "carla", expanded and selected;
- the box text is empty;
- both buttons are false;
- nothing was told.
After logout the tree and box are empty. For the failed logins, the stale state must survive: two nodes, "9key" still selected, "stale text" in the box, btnDelRec still on. That proves a failure touches nothing. I reset the fake with view = {} between phases so earlier state cannot mask later behaviour.

Finally, the partial-load test should pin down that the login still shows the tree root. It should also check that told holds exactly PartialLoadCopy, so the message carries the kept copy's path.